When a scheduler storage is created with reminders switched on, the first reminder check runs while the storage is still being built. It sees it as locked, gathers nothing, and reminders stay empty until some later check. Creating the storage should result in reminders being picked up shortly afterwards.

As I understand it, TSchedulerReminders does its first check during the construction of TSchedulerStorage, while the storage still counts as locked. The check then gives up and collects no candidates, so Candidates().PeriodFinish() stays at 0.0. Nothing probably brings it back until a later period tick or a data change. The fix I want is for a check that finds the storage locked to arm the update timer and try again a second later, instead of dropping the work. I prefer this to forcing a read through the lock or moving the first check out of the constructor. A retry also covers any other moment when a check hits a locked storage, and the storage does not need to know about reminders.

The test builds the storage on a TVirtualTime set to 11:08. It checks that reminders are active and that both the period and update timers are armed. It checks that nothing is collected at first and still nothing after 999 ticks. After one more tick, a second in total, the period finish should be 12:00. The exact second boundary matters, so the retry must not fire early. I still need to confirm that the retry does not keep rescheduling once the lock is gone.